A design file that another tool has edited can hold a stored value that no record field can take, such as a post length of 5000000000 in SupDesData.Kerb_Post. Loading such a design is refused, but the print commands (--print-design-forms, --print-summary, --print-orders) probably still go ahead, perhaps with the value cut to 2147483647. Every print job should refuse the design the way loading does. It should exit with status 3 and name the design, column and value. It should write no PDF and leave the print status, dates and selection flags unchanged, so the user can see the fault and nothing is recorded as printed.

Loading a design already has a clear refusal for an out-of-range column: "could not be read: column Kerb_Post holds 5000000000, outside its range." That refusal is what the print jobs should match. At the form level the Form11 tests pin the same rule: the message says the job failed, no print status is recorded and the signs stay selected. The probe's command-line print paths need the same promise checked from outside, with a real file changed by a real outside tool.

To damage the file I use the sqlite3 client to set Kerb_Post to 5000000000 on the North row. The Job_Section value has to be padded with trailing spaces to match the stored key. In the design-form and summary commands the damaged design, J100 / North / P1, comes after a sound one (J100 / South / P2); in the orders command it follows order R1 for SF, SP and FT. That ordering is the real edge case. The refusal has to happen before any page is drawn, not when the renderer reaches the bad design halfway through the output.

For each command the test pins several things. The exit code is 3. Stderr contains the exact read-failure text naming J100 / North / P1. Stdout is empty. The output PDF does not exist. If a PDF does appear, I first check with pdftotext that it does not contain 2147483647, so a failure tells me whether the value was clamped or only left a stray file. The print stamps must stay byte-for-byte the same: DForm and SForm status and date, OFormSF status and ReqNo, and the SP and FT statuses, all read from PrintRecord before and after.

The selection check differs by command. For summary and orders I also check that the North row still has its flags set: Selected for the summary, and Selected with OFormSF_Sel and OFormFT_Sel for orders. A refused job must not clear the user's choice. I leave that check out for design forms. The sqlite helper fails the test loudly when the client is missing, so a missing tool is never mistaken for a pass. Whatever code changes the print paths need should bring them in line with the loading refusal. I still need to confirm that each of the three commands reads every chosen design fully before it starts the PDF.